The picture tests are spread across many tiny test cases, and several of them repeat the same setup only to check one more condition. The Intersect test spends about twenty lines comparing rectangle fields one at a time, so it is hard to see which input goes with which expected rectangle. I want the picture test file consolidated in the same spirit as the memory, file and list tests: related checks folded into fewer, clearer tests, and rectangle expectations written as whole rectangles. Every condition checked today must still be checked.

The file today has separate test cases for Picture::Create rounding rows to four bytes, for Create refusing impossible sizes, for Load failing with no handlers, for picking the handler by the last extension, and for Intersect. Each of the PictureTest cases builds its own Picture on the fixture. The impossible-sizes case and the no-handler case are short and are really the opening or closing steps of a longer story, so keeping them apart adds fixture setups and names without telling the reader more. The same folding is happening to the memory, file and list tests, so the picture tests should read the same way.

I fold the impossible-size checks into the end of the Create test and rename it CreateRoundsRowsAndRefusesImpossibleSizes. That needs care about state. At that point the picture has been released, the allocator total is zero, and valid is still 1. The checks that follow are a failed Create(-1, 10, 8, false) with OutOfMemory, the two overflow sizes (65536 by 65536 at 32 bits, and INT32_MAX by 1), pixels being null and the total staying at zero. They should hold on a released picture just as they do on a fresh one, because Release has already left pixels null and the total at zero. Whether a failed Create touches valid is not asserted, so the leftover flag does no harm. I also replace the loop over the 24 zeroed pixel bytes with one std::count, which needs algorithm included. It checks the same thing, and a failure reports a single count instead of up to 24 lines.

I move the no-handler checks to the front of HandlerChosenByLastExtension, before any FakeHandler is appended. Both checks stay. Load("textures\\wood.bmp") fails with PictureFormat. After errorState.code is cleared, LoadWith("wood.bmp", nullptr, 0) fails and leaves the code at None. The Picture declaration moves up to the top so the same object serves both halves. A failed Load should probably leave nothing behind that breaks the later successful Load, but I still need to look at how Load resets the picture before I rely on that. I also need to make sure the fixture starts with an empty handler list, because the no-handler step depends on it.

For Intersect I add a small Equal helper for PictureRect that compares left, top, right and bottom. Each successful case then becomes one EXPECT_TRUE joining the call and the comparison, with the expected rectangle written inline. The first case is {5,5,10,10}. The swapped-corner input gives {5,5,10,10}. The one-axis-inside case gives {2,2,3,10}. The old swapped-corner case only checked left and bottom, so the new form is stricter. I considered an operator== with a gtest printer so failures would show the rectangles, but a streamed label such as "swapped corners" or "one axis inside" is enough to find a failing line, and it keeps the helper local.

The cost of joining the call and the comparison is that a failure no longer says whether Intersect returned false or returned the wrong rectangle. For a test this small I accept that. The results used to be ASSERT_TRUE and are now EXPECT_TRUE, which is fine, because nothing later reads a result that might be missing.

The three rejection cases stay as EXPECT_FALSE and keep the same inputs: disjoint rectangles, rectangles that only touch along a vertical edge, and rectangles that only touch along a horizontal edge. The edge-touching cases pin down that the comparisons are strict. The Blit test and the FakeHandler class stay as they are. What the rewrite must pin down is every earlier condition: stride rounding, allocation totals, zeroed pixels, the valid flag surviving Release, refusal of impossible sizes, the no-handler error codes, and Intersect's normalisation and its strict rejection of touching edges.